The file system interface has two sets of calls for the same jobs. The older set returns a bool or an optional and leaves the reason to be fetched afterwards from a "last error" text. The newer set returns Windows' error code from the very call that failed. Every implementation and wrapper has to write both, and callers that use the older set can report a reason that belongs to some later call, or no reason at all. I want one interface in which every call that can fail returns its own Windows error code, so that error messages are always right.

Today `FileSystem` declares `Enumerate`, `Attributes`, `SetAttributes`, `DeleteFiles`, `CreateFolder`, `RemoveFolder`, `ChangeDirectory`, `ReadFile`, `WriteFile` and `AppendFile`. Each returns a bool or an optional, and `LastErrorText` is supposed to say why the last failure happened. Alongside them sit `TryList`, `TryMakeFolder`, `TryRemoveFolder`, `TryRemoveFile`, `TryWrite` and `TryRead`, which return an `ErrorCode`, with `ErrorText` to turn a code into words. `MemoryFileSystem` copies Windows' thread error: it keeps a `lastError_` that whoever asks next reads. `FileSystemWin::Enumerate` just wraps `TryList` and pushes the code into `SetLastError`. So the old calls are thin shells that throw the code away and hope nothing runs before it is read again. That hope is the bug. Any call made between the failure and the `LastErrorText` read can replace the code, and the message then describes the wrong thing.

I am dropping the old family completely rather than keeping it as a convenience layer. Keeping it means every implementation, `CountingFileSystem` included, still carries two methods per job, and some caller will keep reaching for the shorter bool form. The calls with no `Try` form yet get one: `TryAttributes`, `TrySetAttributes`, `TryChangeDirectory` and `TryAppend`. `CurrentDirectory` cannot really fail in a way callers act on, so it keeps returning a string, and I am documenting that it is empty when Windows cannot tell it. `LastErrorText` goes, and `<optional>` goes with it. `DeleteFiles` gets no replacement, because it mixed listing, filtering and deleting and could only say true or false. Callers will list with `TryList`, skip folders and call `TryRemoveFile` on each entry, so they have the real code for each file. `FolderOf` in the Windows implementation probably becomes dead once `DeleteFiles` goes.

Some behaviours have to survive the move. The Windows `Attributes` turns a device name into `ERROR_FILE_NOT_FOUND`, and `TryAttributes` needs the same check. `SetAttributes` maps 0 to `FILE_ATTRIBUTE_NORMAL`, and `TrySetAttributes` should too. The append contract stays: all of the bytes or, where the volume allows, none, and a missing file is made. `TryList` now documents that a folder followed by a backslash stands for everything in it. The old "nothing matched" failure of `DeleteFiles` has to be rebuilt by its callers, probably as file-not-found, and that needs a look wherever they print a message.

In `MemoryFileSystem` I am renaming `enumerateFails` to `listFails` to match. I am adding `Remove` and `AttributesOf` so tests can change and inspect the tree without going through the interface calls. `CountingFileSystem` keeps its counter keys ("Enumerate", "Attributes", "ReadFile" and so on), so tests that count calls should still hold. Every caller of the old calls across the project needs porting.

Tests should check that each fault in the memory file system (a locked file, a held file, a read-only folder, `listFails`, an entry in `failures`) comes back as the right code from the call that hit it. They should check that a message built from that code survives later calls. Pattern deletion should remove files and leave folders alone, a listing of a folder with a trailing backslash should return what the folder holds, and a failed append should leave the file as it was.